The sprite-set tests take every size, frame count, sheet position and handle from the same table the loader uses to cut the images. If an entry in that table is wrong (a width off by one, a frame step that is too short, a sprite that should be placed by its centre), the loader and the tests agree and nothing fails. The tests should state on their own what each of the game's images must be: its size, its frames, where each frame sits on the 640×314 sheet, and how it is anchored. A bad entry in the loader's data should then fail a test.

Today the four table-driven tests in this file loop over `sprite_table` (`sprite_row` entries with `width`, `height`, `frames`, `sheet_x`, `step`, `sheet_y`) and check the loaded `image` objects against those same rows. The rectangle test and the pixel test also cut their boxes from the same rows. So they show that the loader follows its table, but never that the table is right. The handle check is weaker still: it treats the first four rows as top-left anchored (`i < 4`) and every other row as centred. Reordering the table would quietly change what is expected.

The fix is to write the expected geometry down in the test itself: one row per image with a pointer to the global image, a name for messages, width, height, frame count, the x of frame 0, the per-frame step, the y, and an explicit flag for top-left anchoring. I keep the same 24 images with pointer, snapshot, hud and digit as the top-left ones. Each row's numbers are written from what the game draws with, not looked up. The snapshot is never cut from the sheet, so it gets a named sentinel instead of a bare negative x. I could have kept reading `sprite_table` and only replaced the `i < 4` rule, but that would leave the central weakness in place. The cloud tests elsewhere are moving away from `cloud_settings` for the same reason, so this keeps the suites consistent.

With independent data, the handle test compares `handle_x`/`handle_y` against 0 or half the size based on the flag. It keeps the explicit ball check (3.5, 4.0), which catches odd sizes, and it asserts the row count is 24. That way a row dropped from the test's own list shows up rather than silently shrinking coverage. `std::size` needs `<iterator>`.

The rectangle test builds one box per frame from x0 + step·k and checks that it lies inside 640 by 314 and overlaps no other box. I rename its local struct from `box` to `rect`; the name `box` is overloaded nearby in the tooling's `text_box`, and a plain `rect` reads better. The pixel test indexes the sheet with a hard-coded stride of 640 and assumes the rows fit in 314. I now assert the decoded sheet's width and height before indexing, so a different sheet fails cleanly instead of reading out of bounds. Its name should say what it now proves: each frame is its own sheet cell, transparent exactly where the sheet is pure black, opaque and colour-exact elsewhere, and not empty.

The animated-frames test skips the uncut snapshot and single-frame images, then requires every pair of frames to differ. With independent steps, a zero step would make frames repeat and fail here, which the old version could also catch, since it compared the loaded frames themselves.

I still need to look at whether `sprite_table` and `sprite_count` are used anywhere other than these tests. If not, they may no longer need to be visible from the header, but that is a separate decision. The `sprite_set.h` include stays, since the image globals and the fixture still come through it. What the tests must pin down is that every image's size, frames, anchor, and sheet cell match the numbers written here, independently of how the loader stores them.